Loading a map region area onto a block terrain scene is only exercised on failure: asking `dmLoadMapRegArea` for an empty slot returns 0, and `dmUnLoadMapRegArea` returns 1. Nothing checks what happens when a real region map is opened with `tnMapOpen` and loaded onto a block. The cells under a region's polygon should take that region's label and colour entry. Cells outside it should stay untouched, and unloading should put back each cell's earlier values. Callers rely on this to colour areas on the 3D terrain.

Right now the block test stops at the empty-slot case: `dmLoadMapRegArea(block, 999)` returns 0 and `dmUnLoadMapRegArea` returns 1. That means nothing checks the real path, where an open map's polygons are rasterised onto the block's own `TerrainArea`. `dmCreateDem3DScene` used to sit in the API test of functions "not yet available", and it is now being taken out of that list. So building a block scene from a DEM is becoming a real feature, and the region overlay on top of it needs checking end to end.

I'll write a small GeoJSON FeatureCollection next to the test grid. It holds one square polygon from 100 to 300 on both axes, with a "colour" property of 200 and no explicit class, so it is class 0. I'll open it through `tnMapOpen` and assert a nonzero slot, with `tnMapLastError` as the failure message. Then I'll reach the terrain through `BlockScene::OwnTerrain()` and compare cells directly. That beats checking only return codes, because a load that returns 1 but changes nothing would still pass. The test will snapshot cell (20,20) before loading. Going by the grid's geometry it probably falls inside the square, while (40,40) probably falls outside.

The test should pin down four things. A cell inside gets label 42 and colourIndex 200. A cell outside keeps label 0. The load returns 1. Unload returns 1 and restores the inside cell's label and colour index exactly, which catches an unload that just clears cells to zero. The test will also close the map slot before deleting the scene and closing the DEM. It needs `<cstdio>` for writing the file.